The installed recorder needs to be complete and self-contained. Installing it puts no manual page in place, so `man zentrell-record` finds nothing; the page should land under the prefix's man1 section. Also, when its helper is missing, the recorder's error should name only the installed helper path. It should not mention source-tree locations, which mean nothing to someone running an installed copy.

The install test already installs into a prefix and checks that both programs in bin are executable. It also checks that the protocol document and the example hosts under share/doc match their copies in docs. I'll extend it to require share/man/man1/zentrell-record.1 and compare it byte for byte with tools/record/zentrell-record.1 in ZT_SOURCE_DIR. An exact comparison catches a stale or reformatted copy, not just a missing one. The install rules also need an entry for the page, which still needs a look in the build files. The recorder's failure text probably contains a tools/ path today, perhaps a hint about where the helper sits in a build tree. I'll drop that and keep just "cannot start the helper" plus the installed path.

The test will pin this down by asserting that the error still names prefix/bin/zentrell-audio-helper and contains no "tools/" anywhere. That is a blunt check, but it covers any source-relative wording. The run without the helper currently writes to prefix/rec, the directory the earlier successful run already filled. The recorder may treat existing output as its own error, so the exit status of 1 might come from that rather than from the missing helper. I'll point it at a fresh rec2 so the only failure being tested is the missing helper.